Two things about moving a plate's parameters through a CSV file need fixing.

First, the value column is written as a bare number, such as 34. It should read as the drawing shows the value, such as 34.0000, so the file agrees with what users see in the palette.

Second, after one pass of an import, every refused row is tried again and refused again. Each retry repeats the error dialog and the undo of height to the palette. A refused row should be retried only when a row it names applied after it was refused.

Today the transfer test pins the exported row for spacing with a value of 34, and the last two rows after the failed import with 121 and 242. So the exporter prints the raw number. The palette shows values like 1.0000, so the file and the palette disagree about the same parameter. I want the value column formatted the way the host formats it for display, which in this session probably means four decimal places. The expected rows then become 34.0000, 121.0000 and 242.0000. The expression, description, groups, usage count and tolerance columns stay as they are.

Formatting values for display has a consequence for the round trip. The file has no column for a parameter's kind, so an angle parameter on the plate is written at angle precision, read back in as a number, and then written again as a length. The test re-imports the exported rows in reverse order into an empty copy and compares. With angle and length precision different, that comparison would fail for reasons that have nothing to do with the import. I could add a kind column to the file, but that changes the file format, which the header check pins, to serve a test. Instead, before the reverse import the test sets AUPREC to 4 through setSysVar, asserts that it returns kRtNorm, and then rebuilds the rows from a fresh export. The rebuild matters: the reversed text is assembled from the rows, and rows captured before the change would still hold the angle at its old precision. This needs the host system-variable helper in the test's includes. A comment should explain why the precision is aligned, since without one the step looks arbitrary.

The second problem is the retry pass in the import. Retrying lets a row that named a parameter defined further down the file succeed once that parameter exists. But the current import retries every refused row, whatever it names. In the one-by-one refusal scenario, width and height are refused again, and the palette hears the width refusal and the undo of height a second time. That is noise for the user, and it hides which refusals are real. The rule I want is narrower: retry a refused row only if it names a row that applied after it was refused. In this scenario no refused row names such a row, so there is no second pass at all. The expected palette sequence ends at the refused new row's deletion and its dialog, without the repeated refusedWidth and undoneHeight.

Edge cases to keep in mind: a row that names a row applied before it was refused gains nothing from a retry. A row whose expression cannot be parsed, like the quoted "4" for hole_count, can never succeed on a retry. Names should probably be compared the way the host's expressions compare them, so a differently cased reference still counts. The rest of the test should be untouched: the describe messages with line numbers, the unchanged height expression, the missing extra parameter, and the refusal of unreadable files.

The test should pin the exact exported text for spacing and for the last two rows, the precision step before the reverse import, and the exact palette call list with no retries.